The atomic file writer, and the file set built on it, only work properly on POSIX. On Windows, saving needs to work too. It should still replace a file that another program, such as a virus scanner or a browser, holds open for a moment. Mode-keeping should be documented as POSIX-only.

Today the header describes WriteFileAtomically as writing a temporary ".NAME.XXXXXX" beside the target, then doing fsync and rename. That wording is POSIX-specific. On Windows the data is flushed and moved some other way. Also, a replaced file keeping its mode only means something on POSIX. FileSet::Staged holds `temp` as a std::string. On Windows a narrow string cannot carry every name faithfully, and the project already has Utf8FromPath for the conversion. So `temp` should be a std::filesystem::path like `target`. I keep `path` as the caller's string because it is only used in messages. The functions in the implementation that build and rename `temp` probably need to change with it.

The comment should describe the steps neutrally: flushed to disk, then moved over the target. It should say that mode-keeping is POSIX-only. The tests should skip the mode-and-link checks on Windows. A new test should hold the file open in another thread for about 150 ms. It should check that the write still succeeds, that the content is "new", and that no temporary is left behind.